Every platform source file in the os layer declares its own small traits struct and alias for each handle kind it owns: C streams, Win32 file handles, kernel handles, descriptors, service handles and modules. These copies are identical and drift out of step. The same handle kind should have one owner type shared across the Windows and POSIX sources, so closing rules are defined once.

In this Windows file, AppendText wraps fopen's result in a local UniqueFile built from a FileTraits struct in the anonymous namespace. ReadAllBytes spells out UniqueHandle<HANDLE, Win32HandleTraits> inline, with INVALID_HANDLE_VALUE as the invalid value, because CreateFileA reports failure that way and not with nullptr. The POSIX sources carry their own FileTraits and FdTraits, and other Windows files define KernelHandleTraits, ScHandleTraits and ModuleTraits. That is the same pattern copied many times.

I'm putting the stream owner, UniqueStdFile, next to UniqueHandle itself, since both platforms use it. The platform-specific owners go in per-platform headers, and this file will include the Windows one instead of unique_handle.h directly. The one edge case that matters is the invalid value. A CreateFileA handle must keep INVALID_HANDLE_VALUE as its sentinel, while kernel handles keep nullptr, so they stay as two distinct types: the file owner here and a separate kernel-handle owner. AppendText's fflush check is unchanged, and the stream is still closed by the owner. A build on both platforms is the real test. A read of a missing path should still return false without closing an invalid handle.